The failure reporter in the view round-trip fuzz target, which writes one line through the sanitizer report channel or to stderr and then aborts, lives privately in this file. Other fuzz targets need the same behaviour. It should be shared so every target reports failures the same way.

Today this file declares a weak __sanitizer_report_error_summary and keeps a local fail() in its anonymous namespace. fail() hands the line to the sanitizer summary hook when that symbol is linked in. libFuzzer keeps that output even when -close_fd_mask has closed the target's stderr. Without the hook, fail() prints the line to stderr, flushes, and aborts. Because all of this is file-local, any other target that wants the same visible one-line failure has to copy the weak declaration and the function. The copies would then drift.

I am moving both into a shared FuzzFailure header, probably with a matching source file, and including it here. That lets me drop the local definition, the extern declaration and the <cstdlib> include. <cstdio> probably stays for other uses in this file. The shared fail() has to stay [[noreturn]] and keep the weak-symbol check. I also need to confirm the remaining call sites here resolve to the shared name inside QuarnFuzz, and add the new source file to each fuzz target's build. A test should run a deliberately failing input both with and without the sanitizer runtime. It should check that the line appears each time and that the process aborts.